When --check-schedule reports findings, the schedule SVG picture ignores them. To see which windows are at fault, you have to match the diagnostic text against the picture by hand. The picture should mark each window that a finding names. On hover, its tooltip should show the findings' rules and texts.

Right now BuildSchedulePicture takes only the TranslationContext. Each PictureBar carries labels and a tooltip and knows nothing of the schedule check, which runs after reading. The check returns ScheduleFindings, and each finding points at the WindowRecords it names. So I pass those findings into BuildSchedulePicture. The picture builder can then index them by window pointer and mark partition and idle bars alike. I would rather not have the picture code rerun the check, because that would report twice and could differ from what was printed. Without --check-schedule the caller passes an empty set, so nothing changes.

PictureBar gets a findings string: the rule ids, space separated, once each, in rule order, and empty when there are none. The tooltip also gains each finding's text. Null window pointers are skipped. WriteScheduleSvg and RunPhases have to pass the findings through. A test should check that a bar named by two findings under one rule lists that rule once, in rule order, and that the tooltip gets both texts.